The ID-with-check-byte setting is handed a raw byte address and finds the check byte by adding the ID length. The ID and check-byte offsets should come from one shared description of the radio's memory layout, so callers stop hard-coding offsets that could drift apart.

Today IdWithCheckByte takes the address of the first ID byte. It reads the DigitId bytes from there and writes the check byte at address plus id.size(). That ties the check byte's position to the length of the in-memory array. It also makes every caller (DSC self ID, ATIS ID) compute the ID's start by hand. Other settings code is moving to named addresses and ImageBit values from radio/memory_map.h, so this helper should follow.

I'll have it take the start of the identity block. It then finds the ID at block + memory_map::kIdentityId and the check byte at block + memory_map::kIdentityCheckByte, so both offsets come from the map. A static_assert that kIdentityIdLength equals the tuple size of DigitId catches a mismatch at compile time. The header comment and callers must change to pass the block rather than the ID address, and callers still need a look. The unset-ID and 0xFF check-byte behaviour stays as it is. A test should pin down that for each identity block the check byte lands at the same byte as before and matches DigitIdCheckByte.